The deflate encoder contains several deliberate choices that nothing in the code explains. The write-hook buffer is 64 KB. A workspace is kept between calls rather than taken per call. A short first and final block is stored whole when coding gains nothing. A tree symbol without a usable code raises an error. Someone tidying the code could shrink, rework or soften any of these and quietly bring back slow writes, bigger output or broken archives. Each choice should carry its reason next to it, and behaviour should not change.

The encoder already behaves the way I want. `kOutBuf` is 65536, with only a terse trailing note. `gSpare` holds a `TDeflateWorkspace` for reuse with no word on why. `FlushBlock` writes the whole input raw when the first block is also the final one, raw output is allowed, the data is in the window and `estimate >= storedLen`. The run-length tree loop calls `Fail(25245)` when `bl[sym].len` is 0 or above `kMaxBlBits`. The risk is a later hand reading these as arbitrary and changing them. Each of the following could look like a harmless simplification: a 1 KB buffer, a per-call allocation, comparing only against the dynamic-tree cost, or logging and skipping the bad symbol.

So I add comments only, each stating the cost of the alternative. Every write passes through the cipher, the disk checks and the system, so small writes pay a call per kilobyte. The workspace reuse defers to the explanation kept with `TSpare` in spare.h rather than repeating it. The raw-store test is measured against the better of the fixed and dynamic codings, so short random inputs, whose dynamic tree costs more than the fixed codes, are still stored. I still need to confirm that `estimate` really is that minimum before writing it down. The `Fail` is raised rather than shown and passed over, because the entry written past it would not decode. I prefer comments to asserts or named helpers here: the logic is right, and restructuring it would risk exactly the regressions I want to prevent.

The neighbouring archive writers get the same treatment. That covers the zip internal attribute, TAR UTC times and end blocks, the empty gzip member, and a short read in `StoreData`. Since no code path changes, the only test concern is that existing output stays byte-identical. A check that a short random input still comes out raw-stored would pin the raw-store decision.